When an operator types text that happens to look like a date, such as "3/5/2024" in a note or in a value-list field, the program treats it as a date instead of as plain text. What gets stored, searched and compared is then not what was typed, so lookups and duplicate checks on those values go wrong. Only the dates the program builds itself should become engine dates. Operator text should round-trip exactly, including text that contains quotes and a date-like fragment. An invalid date passed in should become SQL NULL rather than a bogus literal.

Today SqlDate turns an ISO date such as "2024-12-31" into a plain quoted string, '12/31/2024'. Nothing in that literal marks it as a date. It looks exactly like what QuotedStr produces for an operator who typed 12/31/2024 into a text field. Whatever lets the engine treat the program's dates as dates probably works by recognising that quoted month/day/year shape in the statement text. If so, it cannot tell the two apart, and it will also rewrite notes, value-list entries and WHERE clauses that happen to match the shape.

The fix I want is to make program-built dates say what they are. SqlDate will emit DATE '12/31/2024', a typed literal, so the date-ness lives in the SQL itself and plain quoted strings are left alone. I prefer this over trying to guess from context, for example by column type or by which side of a comparison a literal sits on. Guessing would still misfire on text columns compared with text, and on INSERT value lists. With the keyword as the marker, any translation step only has to look for DATE followed by a literal. I still need to check that step, and make sure it honours doubled quotes. That way a value like "it's DATE '3/5/2024'" is not mistaken for a keyword just because the word DATE appears inside a quoted string. While I am in SqlDate, an input that is not a real date, such as "2024-13-01", should produce NULL. Emitting a literal the engine would reject or misread is worse than storing nothing.

Other places may depend on the old output. Any caller that wraps SqlDate's result in more quotes or concatenates it into a larger string needs a look. So does the record set's own date handling. The validation message for bad dates in the record set tests now reads "请按格式YYYY-MM-DD 输入日期". The record set also locates rows and runs unique checks by key text. For a value-list table keyed by its text, that lookup must use the operator's text untouched, or editing a row whose key looks like a date would fail to find it.

The tests should pin down several things. First, SqlDate's exact output for a valid date, and NULL for an invalid one. Second, a data-driven round trip over several texts: a short month/day/year, two-digit parts, and one with quotes and an embedded DATE '...' fragment. Each text is inserted alongside a program date in CREATE_DATE. The same row must then be selected with WHERE on both columns, and the concatenation has to come back as the text plus "|2024-03-05".

The tests should then drive a TKWQuery on KW_CLIENT_TEXT_FIELD1_TABLE with a UniqueCheck. Saving the first row works. Saving a second row with the same text must abort with only the "备注重复" prompt. After cancelling, editing the stored row to the text plus "!" must save, and the table must hold exactly one row with that value. The test should also confirm that no stray prompts were shown.